The TIFF-to-PNG converter compresses every page on a single core. For large scans this makes it slow on machines that have cores sitting idle. Large pages should be compressed using the cores the process may run on. Users should be able to cap the thread count, and small pages should still come out byte-for-byte as they do today. The stated memory bound of the converter program is a fixed 600 MiB, and it has to account honestly for the extra threads. Output must stay correct, and the streamed path must keep its bounded memory.

Today the header describes two paths. Filtered data up to kMaxInMemoryImage is compressed in one piece by libdeflate, and anything larger is streamed row by row through libpng's zlib writer. Both paths are single-threaded. The tests hold the converter to a constant 600 MiB bound. I want pages of 1 MiB or more of filtered data cut into pieces and coded on several cores. I want the same for the streamed path, so its comments must stop naming libpng and libdeflate. They should describe only the held-versus-streamed split. ForceStreamingWriterForTesting keeps its purpose, but its comment loses "libpng".

The public surface needs a thread setting. SetCodingThreads takes 0, the default, to mean as many as the cores this process may run on. CodingThreads reports the count actually used, capped at 16. The comments note that pages under 1 MiB take one thread regardless. That keeps small outputs identical to the single-thread bytes.

Memory is the subtle part. Each extra thread brings a stack, a coder and streamed pieces in flight, so a flat 600 MiB would be wrong at high thread counts. I'll keep 600 MiB as the figure for two threads and add 11 MiB per thread beyond two. MemoryBound(threads) will expose that, so the program test can derive its limit from CodingThreads() and not a constant. The README statement probably needs the same update. Tests should check three things: multi-threaded large pages decode to the exact pixels of a one-thread run, the stream size stays within about 1% of the one-thread size, and sub-threshold pages are byte-identical.